At start-up the song picked for the title screen is not evenly random. The front end's clock only counts whole seconds, and neighbouring clock readings seeded into the generator give closely related picks, so some of the ten songs can come up more often than others. Every song should be equally likely, however coarse the clock a front end supplies.

Start-up now seeds a std::minstd_rand with pc::TimeOfDaySeed() and draws uniform_int_distribution(1, 10) from it. minstd_rand is a linear congruential generator, so seeds that differ by one give first outputs that are tightly correlated. Time-of-day seeds are exactly such neighbours, and today the window front end reports whole seconds only. I want the clock in hundredths since midnight, as DOS counts it, so Window::TimeOfDay uses clock_gettime and adds tv_nsec / 10000000. The Frontend comment and the test Session's noon value (12 * 360000) change to match. A finer clock alone does not remove the LCG correlation, and a front end may still be coarse. So I mix the seed with SplitMix64 inside music, behind RandomSongNumber(seed), which returns 1 to 10. Start-up then just indexes SongTable with it and no longer needs <random>.

The test should run every seed of a day, at both 100 per second and 1 per second. It should check that each result lies in 1 to 10 and that each song's share is 0.1 within 0.005.